Opening a file and saving it without touching anything should write back exactly the bytes that were read. Today, bytes that cannot be decoded turn into U+FFFD and are lost on save. This affects invalid UTF-8, truncated sequences, unpaired UTF-16 surrogates, bad GBK pairs and odd-length UTF-16. An untouched file then changes on disk, which is data loss. Unreadable bytes should instead survive an unchanged save in the encoding they were read in. They should turn into "?" only when they meet an encoding that cannot hold them.

In the main window, readIntoEditor copies the encoding name, the BOM flag and the line-break style from the decoded text into the document. The conversion layer is being reworked so that undecodable bytes become raw-byte units instead of U+FFFD. Those units are written back as bytes only when the save targets the encoding the text was read in. That means the document has to remember that encoding. JiShiBenWenDang gains rawBytesEncoding, which is empty for a page never read, and readIntoEditor moves text.rawBytesEncoding into it alongside encodingName and hasBom. It is kept separate from encodingName, which can be changed through chooseEncoding. For the Japanese automatic choice it is the charset that actually read the text, not the requested name. The save path probably needs to pass it to encodeForSave, and that still needs a look.

A name clash also has to be settled. The encoding header now declares a public EncodingChoice struct holding a name and a hasBom flag. The local table struct in this file would collide with it, so I rename it to EncodingCommand and the table to kEncodingCommands. The chooseEncoding loop is otherwise unchanged. Tests should pin round-tripping byte for byte for random bytes mixed with each charset sample under each requested encoding. They should also cover the fixtures that once changed on save, such as CESU-8, unpaired surrogates, zero bytes, a lone BOM and empty input.